powerbankctl runs on small devices, and its verb table and per-verb usage filtering take more binary space than they are worth. I want a leaner build. Printing the full usage text on any bad invocation is fine, and every verb must still dispatch exactly as it does now.

Today the commands live in a table of structs. Each entry holds a name pointer, a handler pointer and a usage-line pointer, so every entry needs several pointers that are probably relocated at load. usage(verb) prints a header, then walks the table and uses strcmp to pick out one line, or all of them when verb is null. That filtering is the only reason the usage strings sit in the table. I will have usage() take no arguments and print the whole text in a single fprintf. Dispatch then becomes a plain array of handlers next to one NUL-separated string of names, stepped through with strlen. The catch is that the two must stay in the same order, and nothing enforces that.

The prototype and its comment in the header change. The calls in cmd_status, cmd_log and cmd_timeline (both the bad-argument case and the --to-before---from case) drop their argument. The set, record and rpcd handlers probably call usage too and still need a look. Tests should run each verb name and check that the right handler runs, because a mismatch in order would fail quietly. They should also check that an unknown or missing verb, and a bad option to any verb, prints the full text and returns kUsage.